Signed tokens are accepted when their last base64url letter is changed so that only unused low bits differ. The decoded octets stay the same, so one signature passes under two different token strings. Each token should have exactly one accepted spelling, and anything else should be rejected.

Today DecodeSegment checks the characters with IsBase64URLText, then hands the segment to DecodeBase64URLBytes. That decoder apparently ignores the spare low bits of the final letter. A 32-octet HS256 signature ends in a letter with two such bits, so flipping the lowest bit of that letter's index gives a second string that decodes to the same octets and the same signature. I could check those spare bits directly, working from the segment length modulo 4. It is simpler, and it covers the header, claims and signature alike, to re-encode the decoded bytes with EncodeBase64URLBytes and require an exact match with the input. I still need to confirm that the encoder emits no padding, since a padded output would never match. I also need to confirm that an empty segment round-trips to empty.

In CraftedTokens I want a case that builds the respelt token by XOR-ing the alphabet index of the good token's last letter with 1, and expects it to be rejected. The existing good token must still be accepted. The padding and "+" cases should keep failing, as they do now.